A pole that sits away from zero shows up wrong on the sign chart. For (x^2-1)/(x-2), the study samples x as 32-bit floats, so the gap around x = 2 closes a few float steps on each side of 2. Its ends come out as two or more marks instead of one Break. The chart should show one mark per pole wherever the pole lies, and a test should cover this case.

Today, PointAt and GridOf treat two ends as the same mark only when they differ by at most `near`, which comes from kSameMark, a 1e-9 share of the range. That works for a pole at 0 or for exact roots. The study's x values are 32-bit floats, though, so for (x^2-1)/(x-2) the gap around 2 ends near 1.9999995 and 2.0000005. Those ends are far more than 1e-9 of the range apart, so the chart gets stray marks and the Break never lands on one column. Widening kSameMark for every x would merge real, closely spaced features near the origin. A tolerance measured in float steps scales with |x|, so I take the larger of `near` and a few ulps times |x|. Sixteen steps of 2^-24 covers the few steps the gap's ends can drift.

The same nearness check has to apply both where GridOf dedups sorted marks and where PointAt matches items to a mark. Otherwise a mark is kept but its Break is not found. For the test I add a chart case for this function. It pins zeros at -1 and 1, a single Break at 2, f' zeros near 2 ± sqrt(3), and f'' changing sign only across the pole.